The list window asks Qt for Windows font faces such as "ＭＳ Ｐゴシック" or the stored "ＭＳ ゴシック". Qt does not know these faces and runs a fallback search for each script, which slows startup. The window should draw with the installed Japanese family that stands in for each face. Settings should still record the Windows face names, so stored files stay the same.

Today TListForm::FormCreate sets the window font to WindowsFont("ＭＳ Ｐゴシック", -12). It sets DataList's font from LoadFontSettings, which reads the stored FontName, and OptionExecute does the same after the options dialog. Qt gets the raw Windows face every time. InstallFontSubstitutes does map these faces to the Japanese UI or fixed family, but Qt still runs its per-script fallback search before it uses the substitute, and that costs the main window time at start. I will add a DisplayFont helper that replaces a listed Windows face with JapaneseUiFamily or JapaneseFixedFamily and keeps size, bold and italic. The face lists move out of InstallFontSubstitutes so both functions share one table. I don't rename the face inside LoadFontSettings, because the QFont read there is also what gets stored. Settings must keep the Windows name.

The helper goes only at the three places where a font is set on a widget: the form, DataList in FormCreate, and DataList in OptionExecute. An unlisted face, such as an installed "DejaVu Sans", passes through unchanged. Face names are compared without regard to case. Tests should check that DisplayFont maps both the Japanese and the Latin names and keeps pixel size and style. They should check that the stored FontName stays "ＭＳ ゴシック" after Options while DataList shows JapaneseFixedFamily. They should also check that a CP932 character missing from the family, such as "≒", still gets a real glyph from a fallback font.